When the server fails to start, the operator only gets a generic line such as "Unable to initialize communication", with no underlying reason. On a console that may be all they ever see. The real cause should be kept with the failure and shown too. A TCP port that leaves voice unreachable should be refused at start-up.

Today Fail(text) stores only the fixed StartupError string. Each catch site in Server_Init writes the exception to the log, if it writes anything, and then drops it. The bind path does not even name the exception. StartMetrics catches its own exception, logs it, and returns false, so the cause never gets out of it. I want Fail to take the std::exception as well and keep "<ClassName>: <message>" from DescribeException in a new StartupCause member, so the service layer can print it next to the error. I prefer threading the exception itself over having each caller format a string, because then every path formats the cause the same way the log line does. StartMetrics should become void and throw. Server_Init then catches its failure like every other step, logs it the same way, and passes the exception on.

The TCP port also needs a range check before Activate. The UDP port is TCPPort + 1, and 0 would let the system pick a port no client knows, so only 1 to 65534 is allowed. The check throws an EConfigError inside the activate try block, so it is reported as a communication failure with its cause. Tests should cover 0, 65535, -1 and 70000, and check the message prefix and that "Activated tcp/udp" never gets logged.